Several GL test fixtures each carry their own copy of the same setup: write a template into a folder, load a config, build a render context on the shared GL context, then tear it down in the right order. The copies can drift apart. The tests should share one definition so that fixes and changes to this lifecycle land in one place.

Today ContextTest derives from GLFixture and defines its own build(), which writes the JSON into its TemplateFolder, creates a Config and a RenderContext, and attaches the shared GL context. It also defines a TearDown that resets the context before the config, and holds the folder, config and context members. MaskRenderTest has an almost identical copy, and DynamicFixture has the same TearDown and members. I plan to move this into one ContextFixture in the shared test support header, next to readContext, and have ContextTest inherit from it. ContextTest then keeps only key(), which reads config->prefix().

The teardown order matters. The context must be destroyed before the config it points to, and both before GLFixture::TearDown. The shared fixture has to keep that order. The support header needs <memory> for unique_ptr, and it must spell out the Quorvane::Core names because it cannot rely on a using-directive. Existing tests that call build() and read context or config should pass unchanged, and that is what shows the move kept the behaviour the same.